The events index used when reading a meet file is keyed by a string built from sex, distance, stroke and highest age. Every load and every lookup formats the numbers and joins them into a temporary string. That is wasteful on the read path and loosely typed. Lookups should key on those four values directly, and the matching should behave exactly as it does now.

Today `loadEvents` fills `m_eventIndex`, a `QHash<QString, QList<int>>`. Each row's sex, distance, stroke and maxage are joined with '|' after `QString::number` conversions. `searchEvent` rebuilds the same kind of string from its arguments and calls `constFind`. The result is a string allocation and three number formats per row and per search. The key only works because both sides happen to format the same way.

I'd rather key the hash on a small struct in the header holding sex, distance, stroke and maxage. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Both call sites then use brace-initialised keys, and the field order has to match in both places. Sex stays an exact-case QString comparison, which keeps the "exact case" behaviour the comment promises. A test should check that searches still find the same events in table order. It should also check that a sex differing only in case still misses, and that a search with no matching row returns 0.